tallyer-cli cannot print a tape. A user on a server, or in a script with no display, wants to turn a tape file into a PDF the same way the GUI prints it. The program should write a PDF through an installed module. A copy that lacks the module should say so on one line and write nothing. The program itself must keep starting without the graphics libraries, so that plain commands like eval and sheet still work on machines without QtGui. The install test should check all of this from the installed prefix.

The install test already runs `cmake --install` into a temporary prefix. It checks that tallyer-cli finds its words files, that help files are installed, and that --help and --version need no display. It says nothing about printing. The unit tests for the CLI are getting a print command covering csv, txt and pdf output, and there is a PDF export entry point, ExportTapePdf, that takes a path and a TapeDocument. PDF export drags in QtGui through QPdfWriter and QPagedPaintDevice. Linking that into tallyer-cli would make every command depend on the graphics libraries. So the PDF side is probably a separate module, libtallyer-pdf.so, that the CLI loads only when asked for a .pdf. Unit tests run from the build tree can't tell whether that split survives installation. That is why the installed-program test is the right place.

I'll add one slot to the test. It writes a small tape, a column "1250+", "340+", "17.5". It runs the installed tallyer-cli with print, the tape, and `--output rent.pdf`, with XDG_DATA_DIRS pointed at a nonexistent path so nothing leaks from the system. It then checks for exit code 0 and a file starting with "%PDF-". Next it runs the portable copy, a program folder without the module. That copy must exit with 1 and print "the PDF module libtallyer-pdf.so is not installed" on stderr, and lost.pdf must not exist afterwards.

Last, the test runs `readelf -d` on the installed binary. The dynamic section must name libQt6Core.so and must not name libQt6Gui.so. That pins down the linkage directly, which beats trying to run eval on a box without the library. It does rely on readelf being present, which I accept for this Linux-side test. The header comment gets a line saying the program prints a PDF through its module without a display while itself needing no QtGui.